In the diagram page's Edit menu, the "接続図をｺﾋﾟｰ(&C)" (copy connection diagram) item is always greyed out, so users cannot copy the connection diagram at all. The item should be enabled and should put the current diagram on the clipboard, as the menu label promises.

Today BuildMenus creates the diagram copy action through the action helper and then calls setEnabled(false) on it, and nothing connects it to anything. It is a placeholder. The key edit menu's paste action is also created disabled, which I leave alone. The diagram edit menu starts hidden, and probably becomes visible when the diagram page is active, so the item only matters in that context. The fix is to stop disabling the item and connect its triggered signal to a lambda. The lambda fetches Page(kDiagramPage), static_casts it to CCnntView and calls a copy routine on that view. I use the cast rather than adding a forwarding method on the frame because the view owns the drawing and already knows how to render it. This depends on the diagram page really being a CCnntView, which I need to confirm.

CCnntView needs a CopyDiagram method that renders the diagram and puts the image on the clipboard. That lives in the view's own file. I also need to check what happens when no diagram has been computed yet: the copy should produce an empty or blank image, not crash. A test should trigger the action with the diagram page active and assert that the clipboard holds an image afterwards.